Every benchmark program carries its own copy of the small helpers that report a failed Status and bulk-insert generated rows in multi-row statements. The copies have already drifted: some take a bare table name and hand back a Status, others take a full INSERT head and return a bool that prints its own error, and the batch sizes differ. The export benchmark's population code should use one shared set of helpers, like the other benchmarks, so that fixes and tuning apply everywhere and the data each benchmark generates is inserted the same way.

Right now this benchmark defines its own check, which prints "what: error text" to stderr and returns whether the Status is ok. It also defines its own insertRows. That helper takes a table name, builds "INSERT INTO <table> VALUES " followed by up to 100 "(?,...)" groups of the given column count, and returns the first failing Status. populate calls it for MAGS, CORETABLE, HISTORY (flushed every 1000 rows and at the end) and EXT1, inside a lambda whose Status ends up in check(..., "populate"). The other benchmarks repeat nearly the same code. Two of their insertRows variants take a full statement head, and one batches 200 rows instead of 100. That duplication is the whole problem. Nothing in the data generated here is wrong.

I'm moving check and insertRows into a shared benchmark header that every benchmark includes. The harder choice is the signature. The head-string form is the more general one, because it allows an explicit column list, which the tree and query benchmarks need for tables like SQLTOKENS and MAGS. So the shared insertRows takes a head. I'm keeping the Status return, not the bool-that-prints, because this file and the scaling benchmark propagate the Status out of a transaction lambda. Callers that want the old "insert" message wrap the call in check themselves. For files that only have a table name, a small companion function builds the "INSERT INTO <table> VALUES " head. This file's call sites then read insertRows(c, insertInto(table), columns, rows), and the control flow and returned Status stay exactly as they are.

A few details need care. The head has to end with the trailing space before the value groups, or every statement breaks. The column counts at each call site (5, 9, 8, 5 here) have to match the row widths, as they do now. The batch size now comes from the shared helper, so I'll confirm it is a value that fits MariaDB's and SQLite's placeholder limits for the widest table. The 200-row variant probably worked only because its tables are narrow. The other benchmarks switch over as well, including wrapping the bool-returning call sites in check(..., "insert"). The scaling benchmark's peak-memory helper probably belongs in the shared header too, since it is being dropped from that file.

To verify, each benchmark should still populate without errors on SQLite, and on MariaDB when JADMIN_TEST_MARIADB is set. The row counts in MAGS, CORETABLE, HISTORY and EXT1 should come out as before, so the timings stay comparable. A malformed head or a wrong column count would show up immediately as a "populate" failure.